When the player's own figure stands behind blocks, those blocks hide it completely, so the player loses track of where they are. The straight (uncached) game frame should show the figure's edge through the blocks that cover it, the same way the cached drawing paths do.

Today drawGameFrameStraight draws the night sky, then runs drawWorld, which draws the player partway through the block order. After that it calls drawPlayer(game, true) and then the weather and HUD. Any block drawn after the figure in painter's order simply paints over it. Nothing marks the part that is covered. The world drawing now records each block drawn after the figure as a cover for that figure. The cached sprite-area and other-area paths redraw the figure's edge through those covers. The straight path is the only one that never draws the result.

My fix is to fetch the own figure's SpriteDraw with spriteDraw(game, false, ...) right after drawPlayer. If that succeeds, I call drawFigureThroughCovers on it, before the weather and HUD, so the edge sits under those overlays. If spriteDraw returns false there is no figure and nothing is drawn. I also need to check that drawWorld always resets the cover list before this call. Otherwise covers left from a previous frame could leak into this one.

A test should put a block in front of the figure and check that the edge shows through. It should also check the straight and cached outputs match.